A test writes a JPG by hand to a frame item's resource path before it checks the movie's story and name handling. When that path's folder does not exist yet, the save fails and the test breaks for a reason unrelated to what it checks. The test should work whether or not the folder already exists.

The test builds a blue 360-pixel-high picture and calls QImage::save directly on frameItem->path(kMetadataPathType_Resource). QImage::save does not create missing parent directories. The item probably makes its folder only when it writes its own files, so nothing guarantees the folder exists at that point. The test takes the item's place as the writer, so it should also take over making the folder.

I considered having path() create the folder, but path() answers a question about where a file goes, and giving it side effects on disk would affect every caller. Instead I create the directory in the test with QDir().mkpath, using QFileInfo(...).absolutePath() as the parent. That needs a QFileInfo include. mkpath returns true when the folder already exists, so wrapping it in QVERIFY also holds if some earlier step has made it. A short comment will say why the test does this. The existing QVERIFY on the save then pins that the picture really lands where the item expects it, and the rest of the test stays unchanged.